The fake browser used by the tests cannot model forms. Its document has no collection of elements to walk, so the program's code that fills in or reads form fields, ticks check boxes and radio buttons, picks list entries and submits forms cannot be exercised at all. A link's visible text is not available either. I want a test page that can declare form fields of the usual kinds, with their form, initial value, checked state and selection. The program's writes to them and each form submission must show up in the reported page state, so tests can check what the program did.

Today the fake document answers get_all with the stock not-implemented collection, so any code that walks document.all fails at the first call. The fake link element answers href and tagName but not innerText, even though each link already records where its text sits in the page text, start to end. The page's command handler knows links, script-open behaviour and the other existing commands, and its state dump reports things like document view commands, key downs and right-button ups. It holds nothing about form fields or submissions.

I'll give the page a list of fields. Each field has a kind (text, password, textarea, checkbox, radio or select), a name, a value, a checked flag, a selected index and the number of the form it belongs to. There is also a map from form number to the number of times it was submitted. A "field" command with six arguments appends one field, and a "fields" command clears both the list and the submission counts, so one test can set up several pages in turn. The state dump gains a fields entry and a submits entry. Fields are written as name:value:checked:index joined by "|", and submits as form:count. That lets a test read the program's writes back directly.

For the element I'm choosing a single class over one class per kind. Real inputs answer both the text-input and the option-button interfaces, while text areas and select lists answer their own. So QueryInterface decides from the field's kind which interfaces to hand out, and the property calls all go to the same stored field. Separate classes would repeat the value, name and form plumbing three times. get_tagName derives INPUT, TEXTAREA or SELECT from the kind. get_type reports "select-one" for a list and the raw kind otherwise, which matches what the engine gives for text areas and inputs. get_form builds a small form object for the field's form number, and its submit only bumps the count in the page.

document.all here holds only the fields, in order, rather than every element. That is enough for code that scans for form elements by index, and it keeps the fake small. item converts its first argument to a long with VariantChangeType. A non-numeric name gives E_INVALIDARG, and an index outside the list gives S_OK with a null element, the way the real collection does. Link innerText returns the page text between the link's start and end, or an empty string when the index is past the end of the list.

Edge cases. An element can outlive the page's field list if a later command clears it, so the field accessor falls back to a static empty field instead of indexing out of range. Checking a radio button clears every other radio with the same name. The group is matched by name alone, not by form, which is good enough for the pages the tests build. Unchecking does nothing to the others. The document header needs get_all declared in place of the stub, plus a definition that hands out the new collection. The page header needs the field struct, the two members and the declaration of the function that creates the collection.

Tests should pin down these points. A written value appears in the dump. Checking one radio clears its group mates. A select's new index is recorded. Each submit of a form is counted under the right form number. A link's text comes back as the exact slice of the page text.